A session's "exit" can reach the controller and viewers before the last output its child wrote. When the child ends, the broker gives the output reader only a short fixed time to catch up, and on a busy machine that is not enough. The session tests hide this by passing the broker a much longer bound. "Exit" should always come after all of the child's output, however slow the reader is. A process the child leaves behind that keeps the terminal open should delay "exit" only briefly. An exit watcher for a spawn that then fails should touch nothing.

Today exit_watcher waits for the child and removes the session from the table. Then, if the reader is shared, it calls join_for on the reader thread with reader_end_wait and sends "exit" whether or not the join succeeded. The join is the only signal it uses, so a slow reader and a terminal that never closes look the same. Either way the bound runs out and "exit" goes out, possibly ahead of bytes the reader has not yet drained into the log. That is why the test fixture hands the broker testing::WAIT_LIMIT instead of the real bound. I want the fixture back on the default and the ordering guaranteed by the broker itself.

The fix is to wait on progress instead of on a fixed time. I can't know where the child's output ends, but I can know how much the terminal held when the child ended. That is the reader's bytes read plus pending_output on the pty. I read the count first: a chunk taken between the two reads is then in neither figure, but it moves the count, so the wait cannot look quiet. For this the reader has to tell apart bytes read from bytes handed on, meaning the sink has returned. I think that means a bytes_handed counter on ReaderHandle next to bytes_read. It needs a test of its own proving a chunk counts as handed only after the sink returns.

The new wait loops on join_for in short steps and returns the moment the reader ends. There are two cases where it must wait with no limit. One is when child_side_closed reports nobody holds the terminal: then the reader is sure to reach the end, and whatever is still in transit shows in no count. The other is when handed is still below what was held. It also never stops while a chunk sits in the reader's hand (handed differs from read), because that chunk may be the child's last. Only after those checks do the two bounds apply. One is a quiet period, where nothing newly read and nothing pending on the pty for `quiet` means a lingering process is idle. The other is READER_LINGER from the start, for a lingering process that keeps writing. This follows a slow reader as long as it takes and still caps how long a leftover writer can delay "exit".

After "exit" the log takes no more output, so I ask the reader to stop; whatever still holds the terminal is writing for nobody. Separately, start_exit_watcher currently starts watching as soon as its thread spawns. If a later step of the spawn fails, that watcher could reap a child and touch the table for a session that never existed. I'll gate it on a one-slot channel. The caller gets a handle whose go() lets it watch, and dropping the handle makes the watcher end at once. The receiver is shared into the thread body because the body must be copyable. The callers of start_exit_watcher need updating to call go() once the session is in place; I still need to find and check each one.

To test a slow reader deterministically I need a seam. A process-wide function pointer, called by the output reader with each chunk in hand before it reaches the log, lets a test hold the output as long as it likes. It is loaded relaxed and costs one load when unset.

The tests should pin down three things. With output held past the old bound, "exit" still comes after every output frame for that session, which the client can check by recording the kinds of frames it hears per session. A leftover process that keeps the terminal open delays "exit" only by the quiet or linger bound. A watcher released without go() does nothing.